The test for the process-wide application events instance only checks that two calls return the same address. That does not prove anything useful. We want it to show that a handler a window registers through the instance actually runs when the program's event loop reaches the instance again, and stops running once it is withdrawn.

Right now OnePerProcess compares &merivo::ApplicationEvents() with itself. That pins down an implementation detail, the identity of a static object, rather than what callers depend on. What callers depend on is that a window registering through one call and the event loop dispatching through a later call talk to the same handler lists. I'd rather test that behaviour. A test that only compares pointers keeps passing even if the registration never reaches dispatch.

So the test registers an ActivateHandlers handler keyed on a local window object and calls HandleActivate through a fresh ApplicationEvents() call. It then removes the handlers for that key with RemoveHandlers and dispatches once more. The count of activations must be exactly one. That proves both that the handler was reached and that withdrawing it through the shared instance takes effect. Because the instance is process-wide, the test has to clean up after itself so other tests don't see a stray handler. Removing by key before the final dispatch does that.